Adding a register decides whether this computer may do it by comparing the settings' computer kind to "1" inline in the register list page, with the refusal text also hard-coded there. That rule should live with the other register-addition rules, so the page, the dialog and tests all apply it the same way.

Today RegisterListPage::onAddClicked refuses to open the add dialog unless TheRunContext->Settings->computerKind equals "1". When it refuses, it shows "Ana Makine" with the single line "Lütfen ana makinede ekleyiniz !" and an empty second line. The add dialog is already moving its serial checks (empty, cp1254, control characters, duplicates) into db/RegisterAddition, and those checks return a RegisterRefusal with line1 and line2. The page-level check should sit beside them. I plan a MayAddRegisters(computerKind) predicate and a NotTheMainComputer() refusal, so the page only shows whatever comes back and the UI keeps no rule or wording of its own.

NotTheMainComputer should keep the same first line and an empty line2, so users see the same message. The dialog title and the trailing 2 stay where they are. A test should pin down two things. First, only an exact "1" is allowed: empty, "0" and padded values are refused. Second, the refusal text matches the message users see now.